When a page of pairs finishes, recording each pair's sync property is done one pair at a time, even when the run is given several jobs. These writes don't depend on each other. With more than one job they should go out concurrently so the end of each page isn't slowed, and one job should keep today's ordered behaviour.

Today RecordPairs does the batched reads first: the source and target issues, when readBack applies. It then loops over the records in order. For each one it picks the value, either the record's sourceValue or an adjusted one after the unchangedOn checks. It then calls SyncIssuePropertyHelperService::WriteSource for that record's source key. Each write is a separate request that touches only its own issue, so the serial loop just adds up latency. I'll add a small helper next to SyncPagePairs. It runs an index-based callback on up to ctx.jobs threads, and runs inline and in order when jobs is one or there is at most one item. I'm not reusing SyncPagePairs's machinery, because that is built around per-issue syncing, not a flat list of independent writes.

Edge cases follow from concurrency. Log lines from different items must not interleave, so each item's lines should be held together. The loop body only reads the shared read-back maps and meta, and that probably holds, but whether those are fine to read from several threads still needs a look. If an item throws, the others should still finish, and one exception is rethrown at the end. A test should check that with one job the order is unchanged, and that a failure in one item doesn't stop the other writes.